The FAT32 tests never check that the file system registry can rebuild a volume from a saved root record alone. The scan writes the boot-sector block into that record, so a volume should reopen even when the device's own boot sector is gone or overwritten. Nothing shows today that this works or that the geometry comes out right. I want a test that proves it: the reopened volume reports the FAT32 type, the right cluster count and the right first data sector. A few lines in these tests also run past the line-length limit and should be wrapped.

The existing tests open FAT32 volumes straight from device bytes, through `OpenVolume` on a `CVolumeBytes` image. There the boot sector is read from the device, sometimes at a shifted origin with a backup copy. The registry tests only confirm that both FAT32 codes are answered. No test takes the other path, where `GetFileSystem` receives a device plus an `IDRFileInfo` root record whose custom data came from an earlier scan. That path matters because it is how a volume comes back later. If the record's layout and the reader drift apart, nothing catches it.

The record layout I need to build by hand is this. A 64-bit file-system type sits at offset 0. At offset 8 is where I take the boot sector's position to be; I leave it zero because the volume starts at the device origin. L is 76 at offset 16 and P is 11 at offset 18. The block starts at offset 20 and is the 80 bytes the image holds from byte 11 through byte 90, copied from `bytes.Bytes()`. I size the buffer at 100 bytes so it holds the 20-byte header and that block. L is 76 while the copied block is 80 bytes. I am matching what the scan writes, but that difference needs a look in the scan code before I rely on it beyond this test.

To make the test mean something, the block must be obtainable only from the record. So I copy the image and zero its first `kSector` bytes before wrapping it in a `CMemoryFileHandle` and `DeviceOver`. If the reader quietly fell back to the device's boot sector, it would find zeros and fail. That is better than passing by accident. An alternative is to keep the device intact and compare results from both paths. But that could not tell which source was used, so I reject it.

The record itself is made with `CreateFileInfo(kDRFileTypeFileSystemRoot)`, given the custom data and a file size equal to the device size. I register `CreateFileSystemFat32` under `kFileSystemFat32` on the manager from `GetFileSystemMgr`. The test should pin down three things. `GetFileSystemType` returns `kFileSystemFat32`, `GetCountCluser` equals `kClusters`, and `GetSectorOfFirstCluser(2)` equals `kDataSector`. The last two show that the geometry was actually decoded from the block, not just that some object was built. At the end I call `ForgetFileSystems` on the disk. The registry probably caches volumes per device, and a stale entry pointing at a freed device should not leak into later tests.

Separately, several lines in this file exceed the column limit. These are the one-line `SetEntry` body, the `std::copy` into the shifted image, and the `Adopt(GetStream(...))` declaration. I wrap them without changing behaviour. The same wrapping applies in neighbouring sources and tests, such as the offset and rater calls in `CheckIsFileMatch` and the loop header in `GetFreeClusers`. In the image test, a few long conditions read better as separate statements.

One edge case is the zero boot-sector field. A nonzero origin would also be worth covering, but the shifted-origin case already runs through the device path. So I keep this test focused on the record being the only source of the block.